Opening an account from the accounts overview takes a different path from reopening the last account at start-up. The two can drift apart in how they load, register and report failures. Both should open an account the same way, and a file that cannot be opened should be reported without losing the account that is already open.

Today OpenCurrentRow converts the selected entry's Dateiname to a QString, saves the settings through settingsStore(), closes the dialog and emits openRequested. MainWindow catches that signal and calls openAccountFileByPath. Start-up in MainWindow does its own loading, register recording and layout. So opening an account has at least two code paths, and the save-before-open step sits in the dialog. I want the dialog to hand the file straight to the account session on AppState. The session does the open and reports a failure itself, so a bad file leaves the current account in place. The window shows the ledger when the session signals accountOpened. This removes the dialog's openRequested connection and the settings save, and it drops the QString round trip because the session takes a std::string.

Other parts must follow. MainWindow's start-up falls back to showWelcome only when reopenLast fails. SettingsStore fills an empty Pfad from the defaults so the register does not end up in the working directory. The settings tests then expect Pfad to equal the program folder. Tests should pin down that a failed open keeps the previously open account and does not emit accountOpened, and that a successful open does emit it. Whether the session saves the settings the way the dialog used to still needs a look.